The SOAP endpoint reads a request body until the size limit is reached before it refuses it, even when the client has already announced a Content-Length over that limit. Such requests should be refused at once, before any of the body is read.

Right now SoapEndpoint::handle always calls HttpRequestHelpers::readBody with MaxRequestBytes. The result is TooLarge only after bytes have arrived past the limit. So a client that declares a huge Content-Length still makes a worker read from the socket first, and a slow client holds that worker for the whole time. The header already gives the answer. I read it with get_header_value<uint64_t>("Content-Length"), compare it against MaxRequestBytes, and if it is too large I treat the result as BodyResult::TooLarge directly. That way the existing TooLarge branch stays the single place that builds the refusal.

A missing header reads as 0, so chunked bodies and requests without a length still go through readBody, and its limit still applies to them. Because the body is left unread, the connection has to be closed after the refusal. I still need to check that the TooLarge reply does that. A test should send a head whose Content-Length is above the limit, without any body, and expect the refusal right away.